The paper benchmarks only time papers whose questions are plain text. Real banks hold many questions with formulas stored as metafile pictures, and printing such a paper to PDF now sends every formula through an external converter program. Nothing measures how long that takes, and the converter's processor time would not show in the process's own figures anyway. I want a benchmark that prints a paper full of formulas, paper and answers, and reports both the process's time and the converter's processor time per paper, so that slow formula printing is visible and regressions can be caught.

Today this benchmark file builds one large bank of 50 000 questions, draws a 100-question paper over four sections, assembles the paper and its answer sheet, and in BM_WriteBothPdfs writes both as PDF. None of those questions carries a picture, so the formula path of writePdf, where each metafile goes through the converter program, is never exercised. I need a second case where every question has a formula of its own.

Reusing the big bank and editing a handful of questions would dilute the picture: only some questions would carry formulas and the count would depend on the draw. I would rather build a small separate bank of exactly 100 questions, all of type 计算题 in 第1章, each text built from random Chinese text plus a formula, and a grid with a single row that asks for that type so the whole bank goes onto the paper. The formula RTF comes from a helper beside the existing text helpers, taking the question's index so every formula is its own WMF and nothing can be shared between questions. The bank lives in a QTemporaryDir inside a static setup, so it is built once, just like the existing setup whose settings and template path I borrow.

The part I want to time is the writing, not the assembling. So in each iteration I pause the timer, call makePaper to get a fresh pair of documents, and resume before the two writePdf calls. A fresh document each time means the paper has never been shown, so every formula is converted while printing rather than coming from anything left over from an earlier pass. If the draw fails or a PDF is not written, the benchmark skips with an error rather than reporting a meaningless time.

Measuring is the subtle part. The converter runs as a child process, so its processor time is not in the benchmark's own CPU time, and wall time alone mixes waiting with work. I switch this benchmark to MeasureProcessCPUTime so the main figure is the process's own processor time, and add a counter converter_cpu_s read from getrusage with RUSAGE_CHILDREN, taking the difference around the writes and averaging over iterations with kAvgIterations. One caveat I should keep in mind: RUSAGE_CHILDREN only counts children that have ended and been waited for, so a converter still running when the writes return would be missed; I expect writePdf waits for its converter, but that still needs a look. The getrusage call also ties this file to a system that provides sys/resource.h.

I also report paper_kb, the size of the paper PDF, since vector formulas should keep it reasonable. I give the case a MinTime of 3 seconds, longer than the existing 2, because each iteration is heavier and I want enough of them for a steady average.

Correctness of the formula output belongs to the PDF tests: that formulas print as vector drawings with their text searchable and that a damaged metafile falls back to an image. The benchmark should only pin down cost: the process time per paper, the converter's processor time per paper, and the paper size, each comparable run to run because the bank is seeded with a fixed generator and the draw uses a fixed seed.